The expression functions that read elements from a named set can return wrong results when the set is a computed list whose reads get cut off by the per-call work budget. A cut-off read comes back as None, or as a number mapped from None, and the caller reports it as real data. The element-at-index text and number expressions, and the list sum, should tell a cut-off read apart from a real one. They should answer empty text, 0, or no sum, not a value built from a read that never finished.

Computed lists such as mapped, pair-mapped and subsequence lists now draw one step of the call's budget per ElementAt and return None once it is spent. ExpressionElementAtStr passes whatever ElementAt returns to ElementText. ExpressionElementAt passes it to ElementNumber, and ExpressionListSum adds ElementNumber of each element in a loop up to Length(). None is not a reliable signal. A list mapped on top of another can turn the inner None into an ordinary number, so checking the returned element tells me nothing. Only SearchBudget::Spent() shows that the work was cut short. So I check Spent() after each read rather than the element's kind.

For the text read, I keep the element and answer the empty string if the budget is spent. Otherwise I use ElementText. For the number read, I force the value to 0.0 after the read when Spent() is true, which matches the missing-set case. In the sum, I check after each addition and return 0.0 at once. That treats an over-long list like an unbounded one, whose length of 0 or less already gives a sum of 0. A partial sum would look real, so that is worse than no sum. I don't add a budget check before the first read, because if the budget is already spent the first read reports it.

The same pattern belongs wherever elements get copied out: SetText, MakeConcreteCopy, the list-box fill, and FilteredList's tests. Tests should pin down that a budget exhausted mid-read yields empty text, 0, and a zero sum, not the mapped number.